When a report build fails partway, or the process is killed, the output folder is left half-written. Today every file in the report folder is deleted before building starts, so a failure in an intermediate statement leaves some pages written and others missing, and a frameset can point at pages that do not exist. The previous good report should stay whole until a new one is complete, then be replaced in one step, keeping the user's subfolders. Anything a killed build leaves next to the report should be cleaned up by the next build.

Right now the build starts by emptying outputDir through EmptyDirectory: it deletes every file there, skips subfolders, and writes new pages into the same folder. So when an intermediate statement fails, for example the hits pass in the first section, the build ends with a Status and whatever was written stays behind. The existing test FailedIntermediateStatementEndsTheBuild even checks that contents.htm exists after the failure. The cause is that deleting and writing both happen in place, so the old report is gone before the new one is ready.

I'll build into a fresh folder beside the target, named from the target's name plus a kind and the builder's pid, and swap it in only at the end. Where renameat2 with RENAME_EXCHANGE works, the swap is one atomic exchange; otherwise I park the old folder and do two renames. Subfolders of the previous report move into the new one and its files are dropped, which keeps today's rule that subfolders survive. I could have kept emptying in place and written to temp files, but then the frameset still points at pages that are missing for a while. A killed build leaves its work folder behind, so at the start I remove leftover "building" and "previous" folders whose pid is not alive. That check has to skip the current process and any pid that kill(pid, 0) reports as existing, so a running concurrent build is left alone. The header comment for BuildReport needs rewriting to match, including that a cancelled build still swaps in the sections it finished.

The failure test should first build a good report, record its body and contents.htm, then break the LOG table and rebuild. It should check that both files are unchanged and that nothing is left in the parent folder. A second test should plant a stale building folder with a pid that is surely not running, build, and confirm the folder is gone and the new report is in place.